When the video filter graph already delivers YUV420P pictures, every frame is still copied into the SDL overlay before it is shown. That copy is wasted work on each frame. The player should show the decoded picture directly whenever no hook, flip or subtitle needs the overlay's own pixels.

Today fill_overlay always locks the slot's SDL_Overlay and copies the filtered frame into it. draw_picture_in_surface then reads back from that overlay. To skip the copy, a slot has to keep a reference to the decoded AVFrame, and that needs an owning smart pointer available to the video picture structure. The player has a private TFrameDeleter in an anonymous namespace that calls av_frame_free unconditionally. Elsewhere there is a TFrameFree that guards against the library being unloaded. Rather than add a third, I'll declare one shared TFrameDeleter and TFrameOwner in this header, next to TBufferDeleter and TSwsDeleter, with a forward declaration of AVFrame. Its body will carry the null check on ff::av_frame_free, matching the other deleters. TFrameFree becomes an alias of it, and the local copy goes away.

The header comment needs to mention frames among the owned things. Elsewhere, every path that needs pixels the slot itself owns (SDL display, subtitle blending) must first move the frame into the overlay. free_picture must reset the reference. A test should check that subtitles and SDL_DisplayYUVOverlay still show the right picture when the slot holds a frame, and that unloading the libraries before a slot is freed does not crash.